The data module is moving from handing out a raw Qt SQL connection to exposing its main database through the project's own engine object. Backup and restore code already takes that engine. This test still calls `Connection()` when making and restoring backups, so it no longer fits the new interface. It must be brought in line so it keeps exercising backup and restore against the demo data.

This test builds a data module over the demo database. It makes a backup and restores it, retention 9, both through `dm->Connection()`. Later it makes another backup while the write-ahead log and its index are open. The rest of the project is switching to `Main_Database()`, which returns a `Data::TEngine`. `Data::MakeBackup` and `Data::RestoreBackup` are now called with that engine in the daily backup, the restore form and the delete-database path. So these calls have to follow.

The change here is mechanical: pass `dm->Main_Database()` wherever `Connection()` went, and keep the same data dir, count and comment about the open WAL. I keep the test's intent as it is. It still pins down that a backup taken with the log open, and a restore, leave nothing stray or open in the searched roots. That check, which follows the backup calls, does not depend on which handle is passed. Probably any helper headers this test includes still fit, but a compile run will confirm.